Rename the description a paged row list is built from, and make opening one a single step.

A paged row list is built from a struct called `Spec`, and every helper that fills one is named after it (`ListSpec`, `PagesSpec`, the test helpers). The abbreviation says little about what the struct holds: columns, source, row key, sort keys and text formatting. Its name should be spelled out as `Definition` in the type, the member and the helpers.

Several callers also repeat the same two steps to get a ready list: create it, then open it. Getting an opened list should be one call.

Behaviour must stay exactly as it is.

Today `PagedRows` is constructed from a `PagedRows::Spec` and keeps it in `m_spec`. That struct carries:
- the selected columns and the `from` clause, plus an optional `countFrom`;
- the `rowKey` and the extra `order` expressions;
- `newestFirst`, the `sortKeys` per column and the `numberColumn`;
- `texts` and the optional `readTexts` callbacks.

Everything that builds a list fills one of these in a function named after the type: `productSpec` in these tests, `ListSpec` in `ProductModel`, `PagesSpec` in `ProductSearch`. "Spec" is a clipped word, and a reader meeting `spec.from.line(...)` has to learn what it means. `Definition` says plainly that this is what defines the list. So I rename the type to `PagedRows::Definition`, the member to `m_definition`, and every helper and local variable to match.

I considered keeping `Spec` as an alias next to the new name, so callers could move over gradually. But that leaves two names for one thing in a small codebase where I can update every user at once. A clean rename is simpler. The compiler will point to any use I miss, since the old name stops existing.

The second need comes from the call sites:
- `ProductModel::reload` builds a lambda that does `make_shared<PagedRows>`, calls `open()` and returns the pointer.
- `ProductSearch::OpenPages` does the same.
- A test helper, `productPages`, repeats it as well.

I add a static `PagedRows::Open(Definition)` that takes the definition by value, moves it into a shared `PagedRows`, opens it and returns it. `reload` and `OpenPages` then become one-liners.

`open()` itself stays as a member. Tests here construct a `PagedRows` on the stack and call `open()` directly, and they hook `changed` before opening. A factory alone would not allow that, so both paths remain. `open()` runs the count query against `countFrom` when it is set, otherwise against `from`, and resets the rows and start. `Open` only wraps it, so a failure or cancel inside `ReadLong` behaves as before. Because the lambda in `reload` captures the definition by value and is not mutable, passing it to `Open` copies it rather than moving, which is fine.

In this test file the work is the rename. The helper becomes `productDefinition`, with the same default arguments and column layout:
- column 0 is the running number, then ID, name, code and price;
- an `up` flag clears `newestFirst`.

The test that sets `whole.readTexts` still copies `whole.texts` into its capture, only under the new type. The `productPages` helper in the other test can keep constructing and opening by hand; it does not have to use the factory.

The existing tests already cover what must not move:
- every sort and search matches the whole statement;
- an unsortable column leaves the order alone;
- whole-read texts equal row-by-row texts, with one call per page;
- a walk reads every row once while other writers add and delete.

If they all still pass after the rename, the behaviour is unchanged. I don't think `Open` needs a test of its own beyond the code paths that use it, since it is `make_shared` plus `open()`. Running these suites is my check.